Choosing which level to play works by writing a path and a number into the state shared across the whole game, and the engine then reads those fields. That makes a play, whether in the app, in the tool or in a test, depend on global fields that anything can overwrite. We want the level to be named at the moment a play starts and kept by the engine for that play. Nothing should linger in the shared state. The tool tests also need to find the level file they wrote under the new arrangement, and still pass unchanged otherwise.

Today these tool tests build a PlayBoard and pass level.shared.LevelBestand to the tool as the file to play or solve. PlayBoard sets that field itself by putting folder.path("level.dwb") into the shared state and writing the level there. The engine's selectedLevel then picks between LevelBestand and a standard level, based on LevelNummer. The tool's play command, the application's open-file path and the play window rig all set the same two fields before they call begi or openLevel.

I am moving the choice of level into a value that gets passed in. The engine gets start(LevelRef), which reads the level once to check it and keeps it in level_. doBegi reads from that kept level, not from the shared fields. PlayBoard now owns a dwaalbos::LevelRef member built with LevelRef::file(folder.path("level.dwb")), and it passes that member to host.play. The tool builds a LevelRef from the request's number and path. With that, LevelBestand no longer has a role in the shared state, so every reader has to switch. That includes this test file, where each use becomes level.level.path, solvable.level.path or walled.level.path. One place in the solver tests needs the same switch. I could keep LevelBestand and just mirror it into the ref. I'd rather not, because then there are two sources of truth and the stale global stays.

The member order in PlayBoard matters. level is declared after folder and before shared and host, so folder exists when level calls folder.path. The file is written in the constructor body, and by then every member is built. The standard-levels test also reads level.level.path to encode a record into the game folder. That test still depends on the tool reading level sets when it gets a nonzero number, and the tool now does that with readLevelSets alone.

The test expectations here stay as they are. The play JSON for "RDR", the Zelfmoord dialog text with its answer, the solve output "RR" with length 2 and states 3, and exit code 1 for the walled level should all come out the same. If they do, the level is found through the ref exactly as it was through the old field.